Many tests fill a payment table by calling the table's own row-adding method directly. That couples the tests to a table interface that is due to change. All tests, including this bank-sending fixture, should add rows through one shared test-side path, with the same rows as before.

The `Sestava` fixture builds a `ZastupnyServer`, a `KlientFio` aimed at its address, and a window. First it puts two sample rows into `tabulka` by calling `TabulkaPlateb::PridejPolozku`. The export, import, settings, menu and ABO tests do the same thing. So every test depends on that member keeping its current form. Probably it is being reshaped or hidden. Patching each call site whenever the table changes would scatter that churn across the test suite.

I'll put a free helper taking the table and a `TPolozka` in one test-only header, include it here, and switch both calls to it. That way only the helper has to track the table's interface. Keeping a member-style wrapper wouldn't cut the coupling. The two rows keep exactly the same fields, so the fixture state doesn't change. The existing bank-client tests should pass unchanged and confirm that. The helper itself still needs a look, to check it adds rows the way the old member did.